The engine tests compare rendered frames against reviewed reference PNGs, but the comparison logic is written out more than once. The shape/fill/stroke reference test carries its own private renderer, premultiplied-to-straight conversion, tolerance and compare-or-update routine. The text, button and clip tests share another copy, and the bitmap and morph tests use yet another include with differently named helpers. I want one shared way to render a kit movie and check it against its reference, used by all these tests. Tolerance, unpremultiplying and LUMAREL_UPDATE_REFS handling should then live in one place and cannot drift apart.

Today the shape reference test has its own anonymous-namespace helpers. `Straight` walks a `raster::Surface` and unpremultiplies each pixel, but only when alpha is neither 0 nor 255. `RenderFrame` loads the kit movie with zlib, plays it, advances `frames - 1` times, renders at `kW`×`kH` and converts the result. `CompareWithReference` either writes the PNG when `LUMAREL_UPDATE_REFS` is exactly "1", or loads it and counts channel values that differ by more than `kTolerance` (3). The shared header already does the same job for the text, button and clip tests through `ToStraight` and `CheckReference` with `kRefTolerance`. Its own comment even says it follows "the same rules as the shape references". That is two copies of one rule set, kept in step only by a comment.

The bitmap and morph tests are a third consumer. They include a different header and call `ExpectMatchesReference`, `RenderKit`, `StraightImage` and `PixelAt`. So I am settling on the shared header that already owns `CheckReference`. I'll move the render-a-kit-movie step into it as `RenderKit(mv, w, h, frames = 1)`, built on `ToStraight` and the header's surface-rendering helper. I'll also add `PixelAt` there, since the bitmap bad-input test reads single pixels. The bitmap and morph tests then switch their include to it and call `CheckReference` and `ToStraight`. The top comment of the header becomes the single description of tolerance, straight RGBA and the update variable. This file's comment will just point there.

I could do the reverse and promote this file's helpers into a header. But `CheckReference` is already the established name in the shared header, and more tests use it. Moving the one outlier toward it causes less churn. I'm keeping `RenderFrame` as a one-line wrapper in this file. Its argument order is (movie, frames, w, h) with defaults, while `RenderKit` takes (movie, w, h, frames). Several call sites here pass a frame count only, such as the nested-sprite frames 1 and 3. Keeping the wrapper means those calls don't change, and I avoid a silent reorder of two ints.

The real risk is that folding this together changes results without anyone noticing. I need to confirm that `ToStraight` unpremultiplies exactly like the removed `Straight`: same rounding `(v*255 + a/2)/a`, clamp to 255, and no change at alpha 0 or 255. Otherwise the stored shape references will start failing or, worse, pass for the wrong reason. I also have to check that `kRefTolerance` is the same 3 this file used. I should check that the helper `RenderKit` uses renders through `Render` on a fresh surface of the requested size, the way the removed code did. The update path must still only trigger on the value "1", and must still fail with a message naming the missing reference path.

Some leftovers need a look too. The includes here, such as `<cmath>` and the png I/O header, may now be unused or may still be needed by other tests further down the file. `Render.ShowAllLetterbox...` and anything else below might still use the removed `Straight`. If so, they should call `ToStraight` instead. The old compare header should no longer be included anywhere once bitmap and morph move over.

As for testing, the existing reference PNGs are the oracle. Every shape, spread, cap/join and nested-sprite reference, plus the bitmap and morph ones, must pass against the images already on disk without regenerating them. That shows the shared path is equivalent. I won't run with `LUMAREL_UPDATE_REFS=1` as part of this work, since that would hide any difference.